The lunar tests convert UTF-8 literals to GBK with their own iconv helper. That ties them to iconv, which the project is moving away from so it can build on Windows as well as Linux. The tests should use the shared conversion helper that the lunar test support header already offers, so they build wherever that helper builds.

This test file defines an anonymous-namespace `Gbk(const char *utf8)` that opens an iconv "GBK" from "UTF-8" descriptor. It converts into a buffer twice the input size plus four, ignores every error, and trims the output to what was written. At the same time the library is dropping its own direct iconv, langinfo and locale calls and routing them through `platform/os.h`. A private iconv copy in a test would keep the POSIX dependency and also duplicate what the shared test header provides. The file already includes "tests/lunar/gbk.h" and imports `lunar_test::Utf8` from it.

I'll delete the local helper and add `using lunar_test::Gbk`. I'm assuming the header declares a `Gbk` that takes a UTF-8 string and returns GBK bytes; I still need to check that its signature accepts the literals this file passes. The `D` helper and all existing call sites stay as they are. If the iconv include existed only for this helper, it can go too. The tests that add GBK entries should keep passing with the same byte output.